The main window is getting a remote-control (SCPI) server, so the session can now be changed by something other than the user's own clicks. Today, when the session reports a field's new state, the window updates only the radio groups. Edits, combo boxes, check boxes and the MFO selector keep showing stale values. Whatever changes the session, every control should show what the session holds, without running the control's own handler a second time. A changed MFO choice should also update Refresh, the lock-time row and the mode summary, just as when the user picks it.

Right now `fieldShown` looks up the control for the field in `fieldControls_` and acts only if that control is a `RadioGroup`. In that case it sets the item with the signals blocked. Line edits, combo boxes and check boxes get nothing. That was fine while the user's own clicks were the only source of change, because the user's widget already showed the value. Once a remote client can set registers, fields change behind the window's back, and the other widgets stay wrong.

I'll turn `fieldShown` into a dispatcher over the control's type, in a helper `showControlState`. Radio groups and check boxes are set under a `QSignalBlocker`. A combo box is set with `setCurrentIndex` only when the index differs. The comment there has to say that only the user's choice runs a combo's handler: the handlers are presumably connected to user activation rather than index changes, but I still need to confirm how they are wired. Edits can't go through `setEditText`, because that calls `E_RIFFChange` and the other handlers after writing, and the core has already run those steps. So I'll split the writing part out into `showEditText`. It returns whether the text actually changed, and `setEditText` becomes that call plus the handler dispatch. The guard that keeps a number the user is still typing also applies to remote updates, which is what I want.

The MFO field needs its own path. Showing a new MFO item means more than setting the combo: `B_Refresh` is enabled only for `kMfoSpiOut`, the lock-time row shows only for `kMfoLdOut`, the status fields are cleared and the mode summary is redrawn. `mfoShown` does those steps. But `CB_MFOChange` itself calls `session_->chooseMfo`, which presumably reports the field back through `fieldShown` while it is running. Doing the work twice there would be redundant, and it would happen before `CB_MFOChange` finishes its own updates. So a `choosingMfo_` flag goes up around that call, and `fieldShown` ignores the MFO field while the flag is set. For `CB_OPMODE` the mode summary depends on the combo, so I check whether its index differs before setting it, and only then call `showModeSummary`. I also return early when a field has no control.

Other parts need to fit this. The header declares the new members. Configuration load and save should move into the session so that remote commands can trigger them, with caption updates arriving as observer callbacks. Tuning texts need a path that shows them without `programWrite`. Beeps should be suppressed while a client's line runs.

Tests should pin down several things. A remote change to an edit field updates its text without calling `E_RIFFChange`. A combo box follows without re-entering its handler. Refresh and the lock-time row follow a remote MFO change. Choosing the MFO by hand shows those results only once. An edit with focus that holds an equivalent typed value keeps its text.